When a recording stops, the program has no record of the finished database: its session, side, times, frame range, count and size. Getting one means opening the database again as a reader. The reader also works out that record in its own way, so the writer has nothing consistent to hand over. In particular, the size would change once a later open moves the last write buffer into a table. The wanted outcome is that closing a recording yields the same record any later read would give, size included. A folder that holds no database must never be opened as a store.

Today the reader builds the record on its own. It keeps two extra iterators, `first_` and `last_`, seeked to the frame keys of dpp start and dpp end, and passes their keys to `approximate_size` only when `from < to`. `no_data_text` lives in the reader's file. The dpp reads call `parse_u32` on a `seeking_read` there as well. `frame_keys` tests for a frame key inline, with a ten-byte length check and `isdigit`. The writer's `close` returns nothing, so anything that wants the finished record has to reopen the folder. The writer also has a `seek_text` helper of its own. None of this can be shared, and two copies of the rules would drift apart.

I will move these rules into free functions in this header, so the writer and the reader compute the record the same way: the frame-key test and value, the seeking number read, the missing-data text, the record itself, and the range size. The reader's `read_info` becomes a call to the shared one, and its constructor still reads dpp end so that a bad number refuses the database early. The writer's `close` then puts the closing entries and forces the memtable out with a `CompactRange` over "~", a range past every key, since the size estimate counts tables only. After that it returns the shared record. It returns nothing when no frame was put, or when a number entry fails to convert. `missing_start` reports that no entry lies at or after "time_start". A presence check on "CURRENT" comes before any open, so that a folder that is not a store never gets the store's files.

Tests should pin down several things. The record from `close` must equal a fresh reader's `read_info`, size included. `is_frame_key` must reject metadata keys and keys that are not exactly ten digits. `seeking_number` must give 0 when nothing follows the key and throw on text that is not a number. The presence check must be false for an empty folder and must leave that folder untouched.